Importing RTF currently garbles any text that is not in Western European encoding. Every byte is read as Windows-1252, whatever the document declares through `\ansicpg`, `\mac`/`\pc`/`\pca`, or a font's `\fcharset`. Russian, Greek or Japanese documents therefore turn into accented Latin junk, and so do their font names. Text from double-byte code pages, often written as pairs of `\'xx` escapes, needs to come out as the right characters.

Separately, paragraph tab stops (`\tx`, `\tb` and their right, centre and decimal kinds) are dropped on import and never written on export. Aligned columns are lost in both directions, and they should round-trip.

Right now `textBytes` sends both body text and font-table text through `Win1252::toUnicode`. `hexByte` also decodes its single byte with Win1252, then hands it to `fontTableText` or `appendCharacter`. Nothing in that path looks at the document's declared code page or at the charset of the current font, so that is the whole cause.

I'll add one decoding point, `decodeText`, and have both callers use it. It picks the code page in this order. Inside the font table, it uses the charset of the entry being defined. Elsewhere, it uses the charset of the font selected with `\f`, falling back to `\deff`. If `codePageOfCharset` gives 0, it uses the document's ANSI code page, which defaults to 1252.

That needs the following state:
- a per-group `font` in the state struct, so closing a group restores it;
- a pending `m_fontCharset`, which `registerFont` stores into `m_fontCharsets` and then resets to -1, and which `\f` inside the font table also resets;
- `m_ansiCodePage`, set by `\ansicpg` only when the decoder knows that page, and by `\mac`, `\pc` and `\pca`.

The decoder is a member object rather than a stateless call, because a lead byte arriving alone through `\'xx` must wait for its trail byte. `hexByte` therefore appends whatever comes back, which may be nothing. The font name is passed to the decoder as well, probably for fonts whose name, not their charset, decides the mapping. Once nothing uses the `core/win1252.h` include, it goes.

`hexByte` now always feeds decoded characters through `appendCharacter`, so I need to check how `appendCharacter` behaves when the destination is the font table.

For tabs, the kind words `\tqr`, `\tqc` and `\tqdec` come before the position. They set a pending `m_tabType`, and `\tx`/`\tb` call `addTabStop`. That appends a tab with a '.' delimiter for decimal tabs, caps the list at `MaxTableEntries`, and resets the type to left. The writer emits the matching words, converting pixels to twips.

Tests should cover:
- a `\ansicpg1251` body decoding to Cyrillic;
- Shift-JIS split across `\'xx` pairs producing one character;
- a `\fcharset` font name decoded correctly;
- group exit restoring the previous font's code page;
- an unknown `\ansicpg` keeping 1252;
- right, centre and decimal tab stops surviving a write-then-read round trip.